On the launch panel, pressing Ok, Add or Rescale while a box is still being edited checks that box, but the command then runs anyway, even when the check rejected the value and warned. The command should go ahead only when the edited box is accepted.

Today `LaunchInputPanel::build` calls `tessmoor::commitEditedEntriesOnPress` on ok_, add_ and rescale_. It then connects each button's clicked signal separately to `host_.accept`, `add()` and `rescale()`. The commit and the action run independently, so a rejected entry does not stop the action. Add then appends a row with whatever value the box held, and Rescale goes on to Ok. Other windows show the same gap. The binary star window keeps its own `boxWarned_` flag, which looks like a local workaround. The menu Close in `InputPanel` calls `CloseClicked` even when the commit reports a failure.

Patching each panel with flags spreads the fix thin. I would rather give `commitEditedEntriesOnPress` the action itself, so it runs only when the commit succeeds, and use it the same way in every panel. Remove and Default keep plain clicked connections. A test should press Add with an out-of-range edited box and check that no row is added, then check that a valid edit still adds one.